On the console's entrants tab, the operator cannot see how many entrants the chosen draw has without counting rows by hand. The tab's button bar should show a running count, for example "共3人". It should update as the draw is switched and as entrants are added or deleted, and stay blank when no draw is chosen.

In buildGridTab, every tab gets a button bar, a GridModel in m_grids[index], and a GridView, but nothing summarises the grid's contents. For tab 2, the entrants grid, I can add a QLabel named "EntrantCount" to the bar and keep its text in step with the model. Tracking every caller that loads or edits entrants would be fragile. Instead I listen to the model itself: rowsInserted, rowsRemoved, modelReset, and GridModel's layoutPropertiesChanged. The last probably covers a change to the row count or fixed rows that does not reset the model. The count is Rows() minus FixedRows(), so header rows are not counted. When chosenDraw(2) is not positive the label is cleared rather than showing a count.

The label is a new member, so the header needs m_entrantCount declared. A test should choose the newest draw and then an older one, checking the label shows "共2人" and then "共3人". It should then delete two selected entrants through Com_23 after the confirm prompt, and check the label drops to "共1人".